Three places open a file that must be a regular file: reading a wave file, decoding a picture, and reading a whole file. Each does its own open-and-check with O_NONBLOCK and its own wording of the reason for refusal, so the copies can drift apart. There should be one shared way to do this, with the same messages everywhere. The messages say "a folder, not a wave file" or "a folder, not a picture" as they do today.

Right now readVoiceFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats it, and builds its own problem text. The picture decoder has a private openRegularFile that does the same thing, and readWholeFile repeats it again but returns errno codes. I want one openRegularFile next to readWholeFile and writeFileAtomically. It returns the descriptor, or -1 with errno set, and it fills a problem string. It takes a `what` noun so each caller keeps its own "a folder, not …" wording. errno has to be saved before strerror and the string building, then restored, so readWholeFile can still return EISDIR or EINVAL as its comment promises.

In readVoiceFile the S_ISREG check moves into the helper. That leaves only an fstat failure, which now gets its own "it cannot be read" message before the size check. The <fcntl.h> include goes away from both callers. A test should pin down the missing-file message, the folder message with each noun, and refusal of a FIFO without blocking. It should also check that readWholeFile still returns EISDIR and EINVAL.